The index page flags computers that need attention, but the thresholds behind those flags are fixed: how low free disk space may fall, how old the antivirus may be, and how many error events are allowed. Sites differ, so users want to set these limits from the command line with `--min-free`, `--max-av-age` and `--max-errors`, in both POSIX and Windows option styles. The limits only matter when an index is written, so using them without `--index` should be reported as a mistake. Out-of-range or malformed values should be rejected with the usual invalid-value message.

The options test turns each parsed `Invocation` into a short string with `Describe`. Today that string covers the inputs, output directory, flags, the modern style, a non-zero codepage and the index name, and nothing else. Once the parser carries attention rules on the invocation, the test has no way to see them. So I extend `Describe` and add table rows for the three new options.

I want `Describe` to print the attention part only when it differs from the defaults. That way every existing row keeps its expected string. I compare against a default-constructed `AttentionRules` rather than hard-coding the default numbers, so the test follows the defaults if they change. When any of the three fields differs, all three go out as "attention free/age/errors". I cast `min_free_percent` to int because it is probably not an integer type, and I want to print 0 or 100, not a decimal form. The Windows row shows the other two defaults as 7 and 0, with only `--min-free=100` given. That row also checks that the Windows style accepts the `=` form for these options.

The edges worth pinning are the bounds. A free-space value of 0 and of 100 should both be accepted, and 101 rejected. A negative antivirus age is rejected. Trailing junk such as "2x" is rejected rather than read as 2. The POSIX row mixes a separate-argument value (`--min-free 0`) with `=` forms, so both spellings are covered. The error text follows the existing pattern "invalid value 'X' for option '--name'". There is also a new dependency error, "option '--max-errors' needs '--index'". I only test it for `--max-errors`, though the parser should probably apply the same check to all three options.

Beyond this file, the parser has to gain the three options, their range checks and the `--index` check. `Invocation` needs an `attention` member of type `AttentionRules` with sensible defaults. The report code that marks computers then has to use those rules instead of fixed numbers. I should still look at how the rules reach the page builder, and whether the help text lists the new options.